When a TIFF page's data break off partway through a strip or tile, the reader draws the page as far as it decodes and fills the rest. Examples are a fax coder that gives up, PackBits runs that overrun their strip, and JPEG data libjpeg never resynchronises. libtiff reports these losses only as warnings, so a caller has no way to tell such a page from a whole one. Conversion then passes a damaged page off as complete. The file record needs to count these losses, including JPEG pieces that still have to be judged, so a caller can detect and refuse them.

Today the per-file client record forwards every warning libtiff raises for the file straight to pxlTiffWarningHandler. It keeps nothing from the warning. The only thing it counts is libraryErrors, which catches decoders that report an error and still answer success. A lost strip tail shows up only as a warning, so the record never learns of it. A reader that needs to know whether a page decoded whole has nothing to compare.

I'll add a dataLosses counter to PxlTiffClient and classify each warning in fileWarning before forwarding it. I don't want the record's file to know libtiff's message texts, so the classification goes into tiffloss.h as pxl::tiffloss::classifyWarning(module, format). It returns kDataLost, kJpegPieceToJudge or kNothingLost. Keeping it there puts all the text matching in one place. The switch covers all three cases with no default, so a new kind would draw a compiler warning. The warning is still forwarded in every case, so the messages users see stay the same. I'll also expose pxlTiffDataLosses and pxlTiffNoteDataLoss. The second lets a core coder that reports a break in its own warning count it too.

JPEG is the awkward case. libtiff's JPEG codec passes on only the first libjpeg warning for a strip or tile, and that first warning may not say whether data were lost. I can't count a loss from it directly. Instead I record the range of pieces that drew a warning, jpegFirst..jpegLast, together with jpegDirectory, and pxlTiffSettleJpegLosses judges them later by decoding each again. A range is enough because the pieces are judged as a group afterwards, and it keeps the record a fixed size. The piece is found with TIFFCurrentTile or TIFFCurrentStrip, which libtiff sets before the codec starts. A warning that comes while reading JPEGTables, before the first piece, can yield a piece number at or beyond the piece count, so I skip it. If the directory has changed since the range was started, the old range is dropped because it belongs to pieces of another directory that were never judged. The empty state is jpegFirst = INT64_MAX and jpegLast = -1, so std::min and std::max grow the range without a special case. The open path has to initialise these fields the same way.

takeJpegPieces hands the range to the judging code and always clears it. It returns false for an empty range, for a range that does not fit in uint32_t, or when the range belongs to a directory other than the current one. Clamping the lower bound at zero is a cheap guard. Clearing on every call means a range is judged at most once.

Callers need to act on the count. The open-page conversion path should read pxlTiffDataLosses before and after pxlReadTiffPage and refuse the page with 2000 when the count moves. The public header needs the new declarations and their documentation. The JPEG fixture needs to be able to write restart markers and spoilt markers so both JPEG outcomes can be produced.

Tests should read fax pages that break off and check that the loss count comes out as 1 in both scanline and strip modes, alongside the existing "breaks off" warning. Fax pages from other writers, with a missing leading EOL or a row cut short, warn but should count no loss. A Group 3 page with no EOLs that breaks off should count one loss. For JPEG, data that resynchronises at a restart marker should not count once judged, and data that never recovers should count.